The JSON that qvconfig prints today is hard to script against. Every value and default comes out as a string, even booleans and numbers. Colours are opaque text. Nothing says where a value came from, which products it applies to, how it persists or what range or choices it allows. Findings from checking a file have no JSON form at all, and nothing marks the output shape, so a change to it would break scripts silently. I want one versioned JSON shape shared by every command. It should carry typed values with their full metadata and list findings with file, line and column.

Right now the JSON writer takes a ShowReport and prints {"product", "groups"}. Each group is an object with name, editable, values and nested "objects", plus an optional "listing" built from a class's own view. Each value carries key, type, value, default, editable, visible and description. Value and default are deliberately kept as the stored file text. That is lossless, but a consumer has to know how every type is written. There is also no version field, and there is nowhere to put findings. The check command still prints its results only as text lines.

I want every command to emit the same documented shape, so the writer stops being tied to "show". I'll give it building blocks: one conversion for a single ValueRecord and one for a list of ConfigurationFinding. A single writer for the whole document adds "format" set to JsonFormatVersion and indents the output. The "show" output becomes a thin layer over these, taking flat JsonGroup entries. The nested object tree and "listing" go away. Values of inner objects sit directly in their group and name their location through "path", alongside "name" and "key". I prefer this to keeping the recursion because a flat list of records is what check and other commands already produce. A script also finds a value without walking a tree.

Typing needs care. Colours become {"rgb", "bytes"}. An rgb component that is not finite is written as null, and so is a byte that colourBytes reports as negative. A bool is `stored == "true"`, so any other text reads as false. For other types I parse with ConfigValueText::parse and emit a number only if parsing succeeds and the result is finite. JSON cannot hold NaN or infinity, so those keep the file's text. A value whose type is "string" is never parsed, so numeric-looking strings stay strings. The default goes through the same path using defaultText and defaultColour.

The metadata follows the record. Persistence goes through persistenceName. Products are collected by walking single bits from 1 up to Products::All and naming each set bit with BuildInformation::productName. A rule is written as {"range": [low, high]} or {"choices": [{value, name}]}, and as null when it is neither. The origin gives its source as "default", "system" or "user" by indexing with the enum. That probably relies on ValueOrigin::Source being declared in that order, which I should confirm. File and line appear only when the source is not Default, and lockedAt only when it is set. The "secret" flag is reported too. Whether the value text of a secret reaches the record masked is something I still need to check in whatever builds ValueRecord. Each finding carries a severity of "error" or "warning", plus file, line, column, group, key and message.

The header has to change with this. It drops the ObjectView include for ValueRecord.h, pulls in QJsonArray and QJsonObject because the public functions return them, and documents the shape next to the schema file. Callers of the old writer need updating, and the show command has to build JsonGroup lists. The check command moves to sorted ConfigurationFinding records, so its old text report and local option table go, and it can now offer JSON output through the shared writer.

Tests should pin down the following:
- "format" is 1 at the top level.
- A bool, an integer and a float come out typed.
- A "string" holding digits stays a string, and a stored "nan" stays text.
- A colour with an out-of-range component yields null in the right slot.
- A default-origin value has neither file nor line, while a user-origin one has both, and lockedAt appears only when the value is locked.
- A range rule, a choice rule and no rule each produce the expected shape, and products list names in bit order.
- A finding round-trips every field, including the severity word.